Saving a script rebuilds its full text from the editor's document and then encodes that text into file bytes. On large scripts this makes an extra full-size copy and an extra pass. Saving should go straight from the document to the file bytes, and the bytes written must not change.

Today WriteScriptFile calls Text1->Text(), which runs ScriptText::fromDocument over the raw document to build a QString. It then passes that string to ScriptFile::encode and, when FinalLineBreak is set, appends "\r\n" to the result. Each step allocates a buffer about the size of the script. I want a single pass that reads the raw document text and writes bytes directly. A paragraph break or '\n' in the document becomes CRLF, the lone-LF and lone-CR markers become '\n' and '\r', and ASCII is copied as is. Any other character goes through a per-character byte lookup, and -1 there means '?' plus lossy. I count the breaks first so the output can be sized exactly, with room for a suffix so the final CRLF needs no reallocation.

ScriptFile needs to expose byteFor. ScriptTextBox needs an encodedText wrapper. The unencodable path can still build Text(), because that only happens when something is lost. A test should check, across several mixes of line endings and with and without a suffix, that the output matches Text() encoded character by character, and that lossy is set exactly when an unmappable character is present.